The WAV writer decides for itself how a write is reported. It prints "Error: …" lines to standard error and a "✓ Created" line to a report stream, and it returns only true or false. Callers such as the C interface or Python cannot show the failure in their own way. They also cannot learn why it failed, because the system's reason is lost by the time they get control back. The writer should print nothing. It should hand back what went wrong, as a message and the system's own error code, and leave all reporting to its callers.

Today WriteWavFile opens the output through OpenOutputFile, serializes, and then commits or abandons the file. At each failure point it fprintf's an "Error: Could not …" line to stderr and returns false. On success it prints "\xE2\x9C\x93 Created: <display>" to a `report` stream, which defaults to stdout. WriteWav does the same for an already-open stream. A caller gets a bool and nothing else. By then, any errno from the failing call has probably been overwritten by the clean-up in AbandonOutputFile or by the fprintf itself.

I want the writer to return std::optional<WriteError>. Its message is the text after "Error: ", and systemError holds errno as it stood when the failing call returned. The other option the code suggests is keeping the bool and adding an out-parameter, or keeping the `report` stream and adding an error stream. Either way the writer would still be the one printing. Returning the error keeps the writer silent and lets each caller choose its wording and destination. The `report` parameter then has no reason to exist, in WriteWavFile or in WavOutput, so I drop it.

The errno handling needs care. Before serializing I set errno to 0. On failure I copy errno before calling AbandonOutputFile, because its unlink or close would otherwise replace the reason. For an open failure or a failed commit I use `file.error` from the OutputFile, which presumably already records the open's or rename's own errno. I should confirm that in the output-file code. For WriteWav's stream path, errno is zeroed before SerializeWav and fflush and read right after. If no call sets errno, systemError stays 0, as the struct's comment says.

The tests change shape. I add a small Outcome helper that turns the result into "" on success and the message otherwise, so EXPECT_EQ shows the message when a write unexpectedly fails. The replace-under-rlimit test still captures stdout and stderr, but now asserts that nothing at all was printed, and compares the outcome to "Could not <error> '<path>'." without the "Error: " prefix or a newline. The unopenable-path test checks the exact message and that systemError is ENOENT, for both the missing folder and the empty path. That catches the case where errno comes from a later call instead of the open. The /dev/full case checks the message names the device and that systemError is ENOSPC. Its local stream variable becomes `device`, since `full` now holds the result. The permission and symlink tests no longer need the explicit SerializeWav and nullptr arguments that were there only to silence the created line, so they can use the defaults.

Some edge cases must keep behaving as before. An existing regular file is kept intact on failure. A failed first write leaves no file. Devices and pipes are written in place and never removed. A fifo still receives the full 44 + 2000 bytes. None of that logic changes; only the reporting moves, and the existing tests stay as guards.

Everything that calls WriteWavFile or WriteWav, or fills in WavOutput's `report`, now has to print "Error: " plus the message, and the created line where it used to appear. Those call sites need a look, and so do any tests of command-line output that expected the writer's own lines.